The sources are not formatted the way clang-format with the project's settings would format them. Short functions are spread across several lines, and some hand-aligned initializers would get rewrapped. The tree should pass a clang-format check cleanly so formatting noise stops appearing in real changes, while hand-laid tables keep their layout.

In this file, `MainWindow::showRuntimeError` has a one-statement body spread over four lines. The formatter, under the project's settings, probably wants short function bodies joined onto one line and allows long lines, so the whole definition fits on one line. `pixelRect` has the opposite problem. Its brace initializer splits the four `layout::pixels` calls across two lines on purpose. Left alone, clang-format would likely repack it differently. Wrapping just that return in clang-format off/on keeps the current layout without weakening the settings for the rest of the code.

This is a tree-wide pass, not a change to one file. Other files need the same treatment: `RuntimeError::boxText` gets joined onto one line, the `kDescriptions` table gets fenced, and the fuzz harness and the panel test data get reflowed. None of this changes behaviour. The check that matters is that the project still builds, the existing tests still pass, and a format-check run reports no differences.